A FAT boot sector found inside a volume in use is currently accepted as "a card image kept in a file" whenever every allocation block under its extent happens to be in use by live files. A region covered by several unrelated live files, or by one file whose clusters do not run in order, passes that test even though no single file holds the image. Such a boot sector belongs to an older volume and should be treated that way. An overlapping volume should count as an image only when one live file of the volume in use holds its bytes as its data, in order.

Today both `bootSectorVolumes` and `outsideVolumesInUse` ask `TPresentVolumes::usesAll`. It maps [from, to) to allocation blocks from `allocBlockZeroOffset` and checks only `isAllocationBlockUsed` for each one. A used block says nothing about whose file it is or where it sits in that file. So a stale volume lying under a busy area of the live disk is taken as live content, and its files are mounted as if current. What I want is the stricter question: is there one live file whose data, read in order, is exactly these disk bytes? The volume should answer that itself, through `holdsInOneLiveFile` on `TVolume`, since only the volume knows its files' cluster chains.

In `bootSectorVolumes` I call `mounted[j]->holdsInOneLiveFile(start, end)` directly. In `outsideVolumesInUse` I use `inUse->holdsAsContent(start, end)`, not the holder alone. That goes through the present-volumes list: it checks that the range lies in a present volume's extent and subtracts that volume's shift before asking the volume. Calling the holder directly would skip that shift. `holdsAsContent` switches to the new check as well, `usesAll` disappears, and the comments in the headers and the two call sites here must say "one live file ... in order" to match.

Edge cases to consider: a file that holds the range but fragmented in a different order must fail. A range that starts before the file's first data byte, or runs past its end, probably needs a look too. Tests should pin down three things. An image inside one contiguous live file is still accepted. A region fully covered by two different files is rejected, with the "older volume's" log. A volume with a nonzero shift still resolves correctly.